Our message boxes still lose part of their title on common Linux desktops, showing "タリ…ト" instead of the full program name. Window managers draw the title in their own face, which is usually larger than the toolkit's, and they use square buttons as tall as the title bar. Long Japanese messages also wrap badly: a sentence often leaves its last one to three characters ("す", "ました") alone on the final line, which looks broken. Every box, including a short notice, should show its whole title, and long texts should wrap without stranding a sentence's tail.

Today `TitleWidth` measures the caption with the bold `QMdiSubWindowTitleBar` font as the toolkit reports it. It sizes each frame button as that font's height plus 6, then adds four buttons and a margin of one font height at each end. On desktops whose window manager uses a bigger title face and buttons as tall as a title bar, that estimate is too small, so the title is still cut. The box also does nothing about how its label wraps. Whatever line breaks the label happens to produce at the chosen width are what the user sees, and a lone "す。" on the last line is common with Japanese text.

For the title, I am setting floors rather than trusting the toolkit's numbers: a title face of at least 16 pixels and frame buttons of at least 28 pixels. For wrapping, the box needs a step in `showEvent` that runs before `FitTitle` and `CentreOverOwner`. That step lays out each paragraph as a word-wrapped label would and reacts when the last line holds `kLoneTail` (3) or fewer characters after trimming. It should run first because it probably changes the box's width, and the title fit and the centring must see the final size. I would rather adjust the box's size than edit the text itself with inserted breaks or joining characters, because the text has to stay exactly as the callers wrote it.

The test has to check both promises on real boxes (`TALLYPORT_REAL_DIALOGS` set) shown over a frameless owner. For the title, it recomputes the need independently with the same floors: the bold title font's pixel size raised to 16, the width of "タリポート", plus four 28-pixel buttons. It then expects the shown frame width to be at least that. For the wrapping, I want the check to be independent of the production helper. The test therefore rebuilds the label's layout in a `QTextDocument` with zero document margin, the label's font and alignment, and word wrap. Its width is the label's contents rect less twice the margin and less the indent when positive. It then reads back each block's lines as text.

Before reading the label's geometry, I call `box->layout()->activate()`, so the label is as wide as the box actually shows it. The label is found by its object name `qt_msgbox_label`. In every paragraph with more than one line, the trimmed last line must be longer than 3 characters. Single-line paragraphs, including the empty ones that the blank line in "\r\n\r\n" produces, are not checked. A leftover "\r" at a line end disappears in the trim.

The cases matter most. A short notice ("インポートしました") covers the title floor when the text is narrow. The cipher-key error, wrapped by `ProgramEndsMessage`, has several paragraphs. Two file errors, one with the path before the sentence and one with it inside, are built with a run of 0 to 23 "b" characters in the path. That sweep moves the sentence's tail across every position on the last line, so any width rule that only works by luck fails somewhere. Every eighth length (length % 8 == 7) also renders a PNG so the result can be looked at.

The test file needs new includes for `QTextDocument`, `QTextBlock`, `QTextLayout`, `QTextOption`, `QAbstractTextDocumentLayout`, `QLabel`, `QLayout`, `QFontInfo` and `<algorithm>`, plus `widgets/FormConventions.h`, probably for `ProgramEndsMessage`. The dialog code needs `QFontInfo` for its title floor, and `QLabel`, `QLayout`, `QTextLayout` and `QTextOption` for its wrap check.